When a trained model's phones have no Mac folder, the result screen says the model goes there by hand. It also tells phones kept on this Mac apart from phones with no folder at all. This note is not wanted. The screen should show only the backup line and the Finder and save-elsewhere buttons. The people model should stop reporting whether the trained phones are local-only.

The people model currently answers two questions about a finished model. trainedModelFolder gives the first phone folder, or nothing. trainedPhonesLocalOnly says whether every trained phone is kept on this Mac, so the result block can pick between the two by-hand notes from PlacingByHand. The test here checks both: no folder for an unknown device, false, and no folder once that device is set to localOnly, true. With the by-hand note gone from the result block, the local-only answer has no consumer. Keeping it would leave a query that nothing reads.

So I am dropping trainedPhonesLocalOnly from the model and from ResultPlacementBlock::Actions. The test will only check that trainedModelFolder is nullopt in both cases, and the comment will lose "says why". What needs pinning down is that a localOnly device still yields no folder. The placement test probably needs to expect PlacementStep::none, no place button, and only the backup text. Other callers of PlacingByHand::note still need a look.